When the tool's console output is piped into a reader that quits early, such as `| head`, the run is killed by SIGPIPE partway through. The output file and the log are left incomplete, and the run never reaches "Exit - Success". A reader that stops listening to progress messages should not stop the compile. The wanted behaviour is that console writes simply fail, the run carries on, and it exits with 0, a complete output file and a complete log. The existing SIGXFSZ handling already follows this same idea.

Today the tool's main entry point ignores only SIGXFSZ, so that a file size limit becomes an ordinary error rather than a kill. SIGPIPE still has its default action. When the process writes progress to stdout and the read end of that pipe is gone, the kernel delivers SIGPIPE and the process dies at once. Any output still being written is lost. The replacement-file handling probably keeps a half-written AVI out of place, but the run still produces nothing and the log never gets its closing "Exit - Success" line.

The simplest fix is to set SIGPIPE to SIG_IGN in main, right next to the SIGXFSZ line, before RunDriver. With the signal ignored, a write to a closed pipe returns EPIPE instead. The console writes go unchecked, so the failure is silently dropped and the run goes on. I prefer this to wrapping each console write or installing a handler, because the console is only a progress channel and its failures do not matter to the result. Doing it in main also covers every driver and every write path in one place. The setting does affect writes to other pipes or sockets too. It is worth a brief look at whether any of those writes currently depend on being killed. I doubt they do, since files are the real outputs and they report errors on their own.

For the test, the parent process has to create the condition deliberately. The harness's RunTool captures output, so it cannot close the reader early. Instead I open a pipe, close the read end in the parent before the fork, fork, and dup2 the write end onto the child's STDOUT. Any write to stdout then hits a pipe with no reader from the very first write, and this is deterministic, with no race against head. The child resets SIGPIPE to SIG_DFL before exec. That matters because the test runner might itself ignore SIGPIPE, and an ignored disposition survives exec, which would hide the bug. The child chdirs into the temp folder, exits with 126 if that fails and 127 if execl fails, and runs the tool with "/p in out.avi -hcd DIB -hew -lf run.log".

The test should pin down several things. The child must exit normally rather than by signal, and the message should report WTERMSIG if it was killed. The exit status must be 0. run.log must end with "Exit - Success". Frames on out.avi must report "3", matching the three pictures. That shows the file is complete and not merely present. The new test needs sys/wait.h and unistd.h included.

Nothing else has to change for the fix itself. The surrounding long calls in this test file are rewrapped to match the formatter, with no change in behaviour. The same goes for the formatting-only edits elsewhere.